The contacts panel and the recent calls panel each declare their own host interface and each repeat the same pre-dial checks: refuse if the selected line is busy, refuse if not registered, and show the same messages. Calling a listed number should share one host contract and one check, so the two panels cannot drift apart.

Today ContactsHost and RecentCallsHost each declare selectedLineBusy, isRegistered, dialNumber and showMessage. ContactsPanel::OnCall and RecentCalls::OnCallBack both show "Multiple calls are not allowed in the application" when the line is busy, or "You are not Registered" when unregistered, and refuse. DesktopMainSession inherits privately from both interfaces and overrides those members once for both. I will pull the four shared members into a common base host with a single helper that runs the checks in the same order, with the same messages. ContactsHost then derives from it and adds only showNumber and confirm. RecentCallsHost becomes an alias of the base rather than an empty subclass. This lets DesktopMainSession drop its separate RecentCallsHost base.

The main risk is the order of the checks. Busy must still come before registration, and each panel must return Refused without dialling. A test should pin down the message text and the refusal for each case, and that dialNumber is called only when both checks pass, in both panels.